The same small wrapper, which makes the running executable appear to be some other file, is written out three times: once in the packer's tour check and once in each of two benchmarks. It should live in one shared place next to FileSystemWrapper. The copies should not drift, and tests and tools should be able to reuse it.

The packer defines TourAsModule, which wraps whatever Files() returns so that a test's faulting file system stays underneath. The two benchmarks each define ModuleIs, which wraps RealFiles(). All three override ModuleFileName() and nothing else. The only real difference is the target. So I want one class in the file-system header whose target is an optional parameter that falls back to the real file system when null. The packer can pass Files() explicitly and the benchmarks can leave it out. That keeps each caller's current behaviour.

The null fallback goes in the .cc constructor beside Files(). Then the header doesn't have to call RealFiles() inline. The packer's CopyArchiveOut and CheckTour must keep passing Files() so that fault-injecting tests still see their faults through the wrapper. A test should pin that down. It should also check that the default constructor reads real files while ModuleFileName() reports the given path, and that other calls are forwarded to the target.